Clicking a button, list or scroll area and then opening a menu with Alt+F or Alt+H makes a focus ring appear on that control once the menu closes or Escape leaves the menu bar. It should keep whatever mark it had before. Every control that marks its focus, the tree list included, should follow the same rule.

Today `marksFocus(reason, inDialog)` returns nothing for `PopupFocusReason`, and for `ActiveWindowFocusReason` outside a dialog. Every other reason except a mouse click gives true. When the menu bar hands the focus back, the reason is `MenuBarFocusReason`, so the control gets marked. The list does not use `marksFocus` at all. It has its own skip list and `isKeyboardFocus`, which only accepts Tab, Backtab and Shortcut. It also sets `m_keyboardFocus` on any key press, including Alt on its way to the menu bar. I'll treat `MenuBarFocusReason` like a popup's return. I'll also have `marksFocus` take the widget itself and do the `QDialog` check inside. That way the button, checkbox and scroll area stop repeating it, and the list can drop `isKeyboardFocus`.

Moving the list onto this rule means a focus the program moves there now marks it, as it already does for the buttons. The list's key handler has to ignore a modifier pressed on its own: Shift, Control, Alt, AltGr, Meta and the Super keys. Tests should cover four cases. A clicked list, button or scroll area followed by Alt+F and Escape stays unmarked. A control reached by Tab stays marked after the same round trip. Pressing Alt alone leaves a clicked list unmarked. `ActiveWindowFocusReason` still marks inside a dialog.